Notes that start from a sample offset (effect 9xx) come out wrong in the import. The captured performance marks the note's start but records an offset of zero, so the imported song plays the sample from its beginning instead of part way in. A note that is being slid to with tone portamento also tends to be misread as a fresh start whenever its position jumps back into the loop. Captured notes should begin where libxmp actually began them, so that an offset note plays from the right point in the sample. Slides to a note should not count as restarts.

Right now readChannel decides per tick whether a channel started a note. It treats any row with a note on frame 0 as "noteNow". Wrap detection only excuses the case where that note sits at position 0, so a looping sample whose position drops back into the loop counts as a wrap unless the note restarts exactly at frame 0. A note that begins from a sample offset lands past 0. If that is inside the loop, it is read as a wrap rather than a start, so `start` is set only if the sample changed. A tone portamento row (effect 0x03, or 0x05 with volume slide) also counts as noteNow even though libxmp doesn't retrigger there. I want noteNow to exclude those two effects in either effect column. Then the wrap test should simply be "not noteNow", whatever the position is.

The harder part is the offset value. From what I infer, libxmp only exposes the note's offset position from the tick after it starts. On the start tick I can't read it reliably. I could try decoding the 9xx parameter myself, but libxmp drops sample offsets for songs it takes to be Noisetracker ones. Mirroring libxmp's own rules for when an offset applies would duplicate its logic and drift from it. I'd rather infer the offset from what libxmp actually played.

So after reading each channel, I look back at the previous tick. If that tick's channel began a note with the same sample and offset zero, and this tick isn't itself a new start, I take the current position minus roughly one tick's advance. That estimated advance is the channel history's advancePerSpeed before it gets updated, times fallbackSpeed. I clamp it at zero and round to a multiple of 256, since offsets come in 256-frame units. The advance has to be captured before readChannel, because readChannel overwrites advancePerSpeed.

Edge cases matter here. It should do nothing when ticks is empty, when the current sample is negative, or when the previous tick already has a non-zero offset. A plain note from 0 stays 0, since the rounded estimate should come out near zero. A note that lasts one tick before another start keeps offset 0, which is acceptable. The rounding tolerates the advance being approximate. I'll add `<cmath>` for std::lround.

The test should build a ProTracker MOD with restart 0x7F, so libxmp keeps the offset. It needs a 902 cell on a 1024-frame sample and must check that the engine starts the sample from an address about half way through, within a small tolerance. Some code outside this function has to turn the offset into a table entry, and that still needs a look.